When a program that a test launches never ends, the whole test run hangs and has to be killed by hand. The most likely case is the host loading the registered module, now that a footer file may sit beside the module. Such a program should instead be stopped after a generous time limit. The test should then fail with a clear message saying that the program did not end.

Today RunProgram forks the program and writes its output to temp files. It then blocks in waitpid with no options, looping only on EINTR. If the child never exits, the test process waits forever. Output goes to files rather than pipes, so a full pipe cannot cause the hang. A hang can only come from the program itself, and the only place to catch it is the wait. I can't get a timeout out of a blocking waitpid without signals or alarms, and I'd rather not add those to test code. So I'll poll: call waitpid with WNOHANG, sleep 5 ms between calls, and once a steady_clock deadline passes, send SIGKILL a single time and mark the result as timed out.

The poll loop stops on a reaped pid or on a real error, and retries on 0 or EINTR. A killed child is not WIFEXITED, so exitCode stays -1. ProgramResult needs a timedOut field. RunProgram's declaration needs a limitSeconds parameter defaulting to 120, so existing callers compile unchanged. The host test should assert that timedOut is false before it checks the exit code, and print the output it captured. That way a hang reads as a hang, not as a bare exit code of -1.